When the server turns down part of an import, the warning after processing shows only the server's error text (for example "Ledger 'Ghost' does not exist!"). It does not say how many of the requests sent were rejected. The user needs that count to judge how much of the import went through.

Today the rejected case in ProcessSendsToTheCurrentCompanyAndItsMessageSaysWhatHappened expects the warning message to match the LINEERROR text. That text names the problem but gives no scale, so a single bad line and a wholesale failure produce the same kind of warning. I want the message to carry the tally, as in "rejected 1 of the 10 requests sent". I am keeping the warning icon and the blank detail fields as they are. The line error can probably move into the detailed text. I will confirm that once the summary format is settled.

In the test, I am renaming the case to "one rejected". It also needs a way to say that only one reply carries the rejection. I will add a trailing field to the cases struct for that, probably a count of rejecting replies. It should default so the other rows stay unchanged. The ScriptedServer probably needs a matching ability to reject only the first N requests. The "rejected beyond what is told" case still needs a look, because its expected text may also have to take the new summary form.